Several test files each hand-write the same setup: open a TCP socket on 127.0.0.1, let the system pick a port, listen, and later poll, accept and close it. The ser2net helper also keeps its own loopback-port utilities. This copied socket code is noisy and easy to get subtly wrong. Tests should share one loopback helper instead.

This file has two loopback helpers. `FreeLoopbackPort` binds an IPv4 socket to loopback with port 0, reads the chosen port back with `getsockname`, closes the socket and returns the port, or 0 on any failure. `LoopbackListening` scans `/proc/net/tcp` for a local address of `0100007F:` plus the port in hex, in state `0A`. The TLS port test, the COM connection test, the SignFinder test and the secure-connection form test each repeat the same socket/bind/listen/getsockname sequence with their own close. I'm moving both helpers into a shared Loopback module. That module also gets a listener object that owns the socket and closes it when destroyed, and offers `Ok`, `Port`, `HostPort`, `Accept(ms)`, `Fd` and a backlog argument. The form test needs a backlog of 64 because the connection retries.

The callers in this file, probably around `TSer2netProcess`, need that header now. I still need to look at whether anything else used these two functions. The behaviour stays as it is: a port from `FreeLoopbackPort` is only known to be free at that moment, and the `/proc` check covers only IPv4 loopback. The tests should show that `Accept` returns -1 when nothing connects within the timeout, since SignFinder relies on that.